The console operations that drive the unit through its menus (entering settings, typing a date or time value, changing the unit password, changing the baud rate) repeat the same three-step sequence in about a dozen places: send a key and wait for the expected token with retry, drain what follows, report one progress stage. The copies make each operation hard to read against its PC/unit dialogue comments, and they invite drift, for example a copy that forgets the drain or the progress tick. I want these menu steps expressed once, with behaviour and stage counts left exactly as they are.

Right now each operation in this file is a long run of KVR_STEP(c.stepWithRetry(key, {token})) followed by c.drain() and c.progress(). The trio shows up once in enterSettings, twice in typeValue, once after the ESC in allineaDataOra, and in cambiaPasswordUnita and cambiaBaudrate for the "4"/yes-key pair, the "3"/no-key pair, and the two ESC steps back to ">>>". The comments count the stages of each operation, so the unit of work is already there in the prose. It just has no name in the code.

My plan is a small helper in the anonymous namespace, menuStep(Console&, key, token). It runs stepWithRetry with the single token through KVR_STEP, so a failing Status returns early just as before. Then it drains, calls progress, and returns Status::ok(). Each call site becomes KVR_STEP(menuStep(...)). The early return still reaches the caller of the operation, because KVR_STEP in the operation returns the same failing Status that KVR_STEP in the helper returned. The order stays the same on success: step, drain, progress. On failure neither drain nor progress runs, which also matches today's behaviour. So the stage counts the comments promise (four for enterSettings, five for typeValue) do not change.

I considered a more general helper taking a list of tokens and flags for whether to drain or tick. I'm rejecting it. Every repeated site passes exactly one token and always does both drain and progress, so a bool-laden signature would read worse than the code it replaces. The steps that differ are left inline on purpose. The CR step waiting for kMenu in cambiaPasswordUnita and the baud choice step waiting for continueWord tick progress without draining. The ESC steps waiting for kTop tick nothing. echoEntry and passwordEntry are different Console calls. Folding any of these in would change behaviour or need options. Keeping them as plain stepWithRetry calls makes the difference stand out next to the uniform menuStep lines.

There are a few details to watch. The key argument takes values like "1", token::kEsc and c.words().noKey. I'll take it as const QByteArray&, assuming token::kEsc and words() members convert or already are QByteArray. The string literals convert implicitly. The token parameter also has to accept kMenu, kQuestion, kEntry, kYesNo and kEightChars. I'll type it QByteArray as well and check that those constants are QByteArray or convert to it, since stepWithRetry receives {token} as an initializer list. I also need the helper defined after the KVR_STEP macro and before enterSettings.

Nothing outside this file should need to change. The helper is internal linkage and the public operations keep their signatures. I'll still grep the project for other files that repeat the same pattern, but I won't touch them in this change.

For tests, the point is that observable behaviour is identical. Against a scripted fake unit, each operation should send the same byte sequence and report the same number of progress stages as before. It should also stop at the same point with the same Status when the unit withholds a token mid-dialogue, for instance never answering ">>>" to the second ESC in cambiaBaudrate. In that case the test should assert that no further progress tick or send occurs.